decode_to_utf8 is slower than it should be on short and medium inputs. Every call reserves a bytes object big enough for the worst-case UTF-8 output, writes into it, then shrinks it to the real length. For a small input most of that reservation is never used, yet the allocation and its page faults are paid on every call, and they can cost more than the conversion itself. Workloads that decode many small strings should get the result faster. The output, the `errors` handling for texts with lone surrogates, and the behaviour on large inputs must stay the same.

Today Converter_decode_to_utf8 takes a simple buffer view of `data` and asks PyBytes_FromStringAndSize for an uninitialised object of MaxEncodedSize(UnicodeForm::Utf8, length) bytes. It releases the GIL when view.len reaches kReleaseGilAt and calls EncodeUnicode straight into that object. On success it calls _PyBytes_Resize down to the real size. If the encoder returns kFailed, it drops the object and falls back to Converter_decode followed by PyUnicode_AsEncodedString with `errors`, or "strict" when no `errors` is given. So each call, however short the input, gets a fresh worst-case allocation, touches new pages, and resizes.

The cost is that fresh, oversized allocation. I want each thread to reuse one buffer sized for the worst-case UTF-8 of a fixed input limit, which I set at 256 KiB of input. Inputs up to that limit convert into this buffer, and the result is copied into a bytes object of exactly the right size. A copy of at most a few hundred KiB from memory that is already warm costs less than new pages that fault in on every call. ThreadScratch holds the buffer in a thread_local unique_ptr and allocates it with new (std::nothrow) on first use, so it needs `<memory>` and `<new>`. If that allocation fails, the function takes the old path rather than raising. A thread-local buffer needs no locking, and its lifetime ends with the thread. I considered a growing buffer, but it would keep a very large input's worth of memory alive per thread, so inputs above the limit still use the allocate-then-resize path, and keep its GIL release.

The scratch path encodes without releasing the GIL. Inputs between kReleaseGilAt and the scratch limit will therefore convert while holding it, where before they did not. Since the buffer belongs to the thread, releasing around EncodeUnicode there would probably work too, and I should weigh that before settling.

The error handling has to hold together across both paths. On the scratch path, an encode failure leaves size at kFailed and result null with no Python error set, which must lead to the fallback. A failed PyBytes_FromStringAndSize after a successful encode leaves size valid and result null, which must return null. On the large path, a failed allocation sets an error and leaves size at kFailed. A failed resize must give null. A failed encode leaves a live object that has to be released before the fallback. So the tail returns result when size is not kFailed or when result is null with PyErr_Occurred set. Otherwise it uses Py_XDECREF and falls back. This assumes no error is pending on entry, which should hold for a fast-call method. The view is released on every path before the fallback runs, as it is now.

An empty input takes the scratch path, encodes to zero bytes, and gives an empty bytes object. An input of exactly the limit uses the scratch buffer, and one byte more uses the large path. The bytes returned are a copy, so a later call on the same thread cannot change an earlier result. Whether other callers of EncodeUnicode would gain from the same scratch approach still needs a look.

Tests should check that results match the old output for empty, small, limit-sized and limit-plus-one inputs, with exact lengths. They should check that repeated calls on one thread return independent objects, and that concurrent threads get correct output. They should also check that a lone surrogate still routes through the fallback and honours `errors` on both sides of the limit.